The main window's saved position and size are applied exactly as they were stored, without any check. When a monitor has been unplugged, the resolution has changed, or the registry holds extreme values, the window can open off-screen, under a panel, or larger than any screen, and the user cannot reach it. On start the window should land on the screen it overlaps most, or the nearest screen if it overlaps none. It should be shrunk to fit and moved inside that screen's usable area. When there is no usable screen, it should use the default placement.

Right now readSettings handles a non-maximized window with a stored placement by passing LocationX, LocationY, Width and Height directly to setGeometry. Nothing compares those values with the screens that exist. The values came from an earlier session and may have been edited, so they can lie far outside the desktop. They can also be as large as the bounds the loader accepts; the tests take 32000 as that size. I want the fitting done by a pure function that takes the stored rectangle and a list of work areas. That way I can test it without Qt. The Qt side then only collects each screen's availableGeometry. Using availableGeometry rather than geometry keeps the window out from under panels.

To pick the screen, I use the largest overlap area. When nothing overlaps, I fall back to the smallest distance between centres, comparing doubled coordinates so no division is needed. I do the arithmetic in int64_t because the squared distance between doubled centres of values around ±32000 must not overflow. Once a screen is chosen, I clamp the width and height between kMinMainWidth/kMinMainHeight and the work area's size, then clamp the position so the window stays inside. Clamping the size first is what makes the position bounds valid. For that reason, a work area smaller than the minimum, or an empty screen list, gives nullopt, and the caller then uses its existing default offset from avail. The maximized branch is left alone.

The tests should cover these cases: a placement fully inside stays as it is; huge sizes become the whole work area; far-off corners are pulled back in; a placement under the top panel moves below it; partial overlap goes to the screen with more overlap; placements off every screen go to the nearest one; a window larger than the wide screen becomes that screen; and no screens or an 80-pixel-wide area give nullopt.